The demo and test programs that exercise the generated table objects mix naming styles. Some local types are snake_case and others are PascalCase, and some fixed local quantities are plain `const` variables while others are `k`-prefixed `constexpr` constants. A reader moving between the olist pointer-fixing example, the copy benchmark and the shared-memory client/server demo has to keep checking whether a name is a type, a variable or a constant. I want these programs to follow one convention: PascalCase for types and `kName` for compile-time constants. Behaviour and output must not change.

This file builds an olist object on the server side, copies it with `zim_olist_copy_ctor`, then moves it to a fresh malloc'd block and calls `zim_olist_fix_ptrs_from_base`. Each object is owned by a `std::unique_ptr` with its own deleter, `free_object` or `release_copy`, and fields are reached through the `olist_view` class. All of these local types are snake_case, and so are the `server_object` and `heap_copy` aliases. The element count in `main` is `const uint32_t count`. The benchmark already uses `kNpdSize` and `kCount` next to snake_case structs, and the shared-memory demo has `kDirectoryMagic` next to `directory` and `directory_entry`. So the inconsistency exists inside single files as well as between them, and this is the reason for the work.

I am renaming types to PascalCase: `FreeObject`, `ReleaseCopy`, `ServerObject`, `HeapCopy`, `OlistView`. The element count becomes `constexpr uint32_t kCount`, since it is a literal 17 known at compile time, which matches the benchmark's `kCount`. The runtime `size` read from the view is not a compile-time constant, so it keeps its ordinary name. I am also leaving functions such as `intact`, `resolve_ops`, `make_fixture` and `array_at` in snake_case. Only types and constants are in scope, and widening the rename to functions would be a different and larger decision. The library's C symbols and the catalogue's `table_type`, `field_item` and `item_kind` belong to other code and stay as they are.

In the other programs the same rule applies. In the benchmark, `byte` becomes `Byte`, `library_ops` becomes `LibraryOps`, `fixture` becomes `Fixture`, and the local page size becomes `kPage`. In the demo, `Directory`, `DirectoryEntry`, `HookCounts` and `ClassSummary` replace the old names. Every use must follow each rename, including the `sizeof` expressions and the `static_cast`s. `Byte` is just an alias for `unsigned char`, so nothing changes for type punning or aliasing. Because everything renamed sits in anonymous namespaces or inside functions, nothing outside these files can refer to them. Other files that I have not listed still need a look.

No new test is needed. The existing programs are the check: they must build, and they must print the same per-object lines and give the same exit status as before. For this file that means the server, heap copy and moved-object checks still report 17 elements with matching values.